When a variant has no prices yet, the specification shows "нет цены" on every row, even though the total line already says "Итог не подсчитан: цены не заданы." That makes an unpriced list look like a wall of errors. The comparison has a similar problem. Its sum columns sit between the quantity columns, which makes the quantities hard to compare side by side. When no variant is priced, it still shows empty sum columns and an "Итого" row.

Wanted behaviour:
- A list with no price at all leaves its rows unmarked and lets the total say so once.
- In the comparison, all quantity columns come first, followed by each variant's sum column headed with the variant's name and currency.
- When no variant is priced, the comparison is just the plain quantity comparison.

Right now `pricedSpecificationTable` appends `p.note()` to every row unconditionally. With no prices, every row gets "нет цены". `pricedEquipmentListTable` also adds "нет цены" whenever `!r.priced()`. `pricedComparisonTable` starts from `comparisonTable` and keeps the first three text columns. After each variant's quantity it interleaves a "Сумма, руб." column, then adds an "Итого" row. So the header reads name, type, unit, first quantity, sum, second quantity, sum.

The marking itself is fine when some rows have prices and others do not: it tells the user which rows are missing. It is only noise when nothing is priced.

For the two lists, I will compute one flag up front, "any row priced". In the specification that means a `ShownPrice` with `parts > unpriced`; in the equipment list it is `r.priced()`. The flag gates the note or the "нет цены" text.

I considered suppressing the note inside `ShownPrice::note()` itself, but a single price does not know about its list. The decision belongs where the whole table is built. The "цена варианта" note stays as it is. A row from a variant's price is priced, so the flag is true whenever that note could appear.

For the comparison, I will keep the plain table whole and append one sum column per variant after all the quantities. Each column is headed by the variant name plus the currency, e.g. "Первый, руб.". The "Итого" row puts each variant's status under its quantity column and its sum under its own sum column.

If no variant's `total.any()` is true, I treat the variant count for sums as zero. The result is then exactly `comparisonTable`, with no extra columns and no total row. The window test expecting five columns for two variants without prices, and four after unchecking one, follows from this. Its row loop now runs to the last row, since there is no "Итого".

A half-priced comparison needs care. The unpriced variant still gets its sum column, left empty. Its cells carry no "нет цены", and its total cell reads "цены не заданы" with an empty sum. Presumably that variant's own `ShownPrice` entries already have no note when nothing is priced, so I should check that the per-variant note logic leaves them blank. The window code for the comparison must also move its silver background from column 4 to column 5, and its indexing from `3 + 2*v` and `4 + 2*v` to `3 + v` and `5 + v`.

The tests should pin down several things. For an empty `priceList`, all three price cells are blank on every row, and the specification window's total line has no tooltip. The comparison header and rows must follow the new column order, including the unpriced "нет цены" cell for the 40 A connector in the priced variant. For a half-priced comparison, the unpriced variant's cells stay blank and its total reads "цены не заданы". Finally, equality with `comparisonTable` when nothing is priced must hold. The header comment describing the comparison layout needs rewriting too.